Decimal addition and subtraction are not checked against anything independent. Today only rescaling is compared with a slow digit-by-digit reference, so a wrong rounding, sign or scale in the add or subtract paths could go unnoticed. The values where the number of digits that must be dropped to fit changes by one are also not pinned down. I want add and subtract results, status and exact representation included, to match an exact reference over many random operands, and rescaling to be right just below, at and just above each of those bounds.

The test file already has `slow_rescale`, a digit-by-digit reduction of a wide `Buf24` to a scale. `RescaleMatchesDigitByDigitReference` uses it to check the fast `rescale`. Addition and subtraction have no such check. `add_impl` and `sub_impl` probably take several paths: aligning scales, carrying past 96 bits, cancelling to a smaller magnitude, and rounding back down. Any of these can produce a value that is numerically close but differs in scale, sign or last digit. `NoFailureOnEdgeOperands` only catches failures, not wrong representations.

For the reference I compute the exact result without the routines under test. I take both coefficients into `Buf24`, multiply the smaller-scale one by 10 until the scales match, and then either add, or subtract the smaller magnitude from the larger and keep the sign of the larger. Then I hand the exact wide value to `slow_rescale`. The only shared code is the word helpers `mul_assign`, `add_assign`, `sub_assign` and `compare`. I think the wide buffer holds a 96-bit coefficient times 10^28, doubled, but I should confirm its width. I don't reuse `add_sub_general` for the nonzero cases, because it is one of the paths being tested.

Zero operands carry sign and scale conventions that aren't about arithmetic. Rather than re-derive them, the reference defers to `add_sub_general` when either side is zero. Equal magnitudes with opposite signs give a positive zero at the larger scale. The implementation needs to agree on that, and the comparison will tell me if it doesn't. The random test runs 200000 operand pairs from `Operands` with a fixed seed. It checks both `negate` values, comparing status first and then `same_repr`, and prints the operands and both results on mismatch.

The second gap is the fit bounds. `digits_to_drop` decides how many digits to remove before rounding, and an off-by-one at a bound gives a result one decimal place off. For each k from 0 to 28 I build the value at `FIT_LIMITS[k]`, one less, and one more. I assert that the value below drops k digits and the value at the bound drops k + 1. Then I compare `rescale` with `slow_rescale` at scales k, k + 1, 28 and 40. That covers the scales on either side of the bound, the largest valid scale, and one well past it.

`FIT_LIMITS` and `digits_to_drop` have to be reachable from the test under `vexlor::arith`. `coefficient` also has to be reachable. I still need to check whether they are declared in the header, and expose them if they are not. If either new test fails, the fix belongs in the arithmetic code, not in the reference.